Between the moment a whole message is handed to the receiver and the moment the server acts on it, the session can look idle to the server's thread. A message that has been delivered should count as under way until its receiver comes back for the next one. That way no gap shows the session as idle while work on a message is still going on.

Today receiveFrame sets m_frameSince when it hands out a frame. If the assembler still holds bytes of a following message, it stores m_lastByte; otherwise it stores 0. The server's thread reads m_frameSince to judge whether a message is under way. So from the instant the last byte of a message is assembled and returned, the session reads as idle even though the caller has not finished with that message yet. That is the window I need to close.

I will stamp m_frameSince with m_clock.steadyNow() when a frame is handed out, and clear it at the entry of the next receiveFrame call unless m_assembler.midFrame() shows bytes of the next message are already held. In that case the stamp stays, which makes the "begun" time the handout time rather than when those bytes arrived. That is probably acceptable, but it is worth checking against how the server uses the value.

The member's comment in the header needs to describe this second meaning too.

A test should pin down three things. m_frameSince is nonzero right after a frame is returned. It goes to 0 on the next call when nothing is held. It stays nonzero when a partial next frame is buffered.